On some drivers, notably Wine without X gamma support, reading the desktop gamma ramp reports success but leaves the ramp unfilled. The saved desktop ramp then holds garbage, and restoring it can corrupt the display. The saved ramp should fall back to identity whenever the driver does not actually provide one.

Gamma_Init currently calls GetGammaRamp straight into s_DesktopRamp. Only when that call does not return DD_OK does it fill s_DesktopRamp with the identity ramp (i * 257 per channel). A driver that returns DD_OK without writing the buffer leaves s_DesktopRamp as whatever it held before. Since s_DesktopRamp is probably static storage, that is most likely zeros, meaning a black ramp. Once s_bDesktopRampSaved is set, that value is treated as the real desktop ramp.

I will fill a local DDGAMMARAMP with identity and copy it to s_DesktopRamp first. Then I call GetGammaRamp on the local and copy it over again only on DD_OK. A driver that ignores the buffer therefore yields identity, and a failed read also yields identity. Reading directly into a pre-filled s_DesktopRamp would behave the same way. The local keeps a failed call that partly writes its buffer from leaving the stored ramp half-written.

A test should use a gamma control that returns DD_OK without touching its buffer and check that the saved ramp is identity. It should also check that a real ramp is still kept, and that a failing call gives identity.